The history window shows "???" for looked-up words, because it only knows dictionary character entries. Now that history can record whole words as well as characters, each word should appear by its written form, so users can recognise and reopen it.

Right now the data browser callback for kHistoryColumn takes the item's index and shows dict.entries[index]->display when the index lies in range, and "???" otherwise. The history reader is learning to record multi-character words as references that are not dictionary entries. Such a reference probably falls outside the entry range, so the column would show "???". Worse, if a reference could overlap the entry range, it would show the wrong character.

I check isKnownWordRef(index) first and show wordRefForm(index) when it holds, then fall back to the existing range test and the "???" placeholder. Checking for a word first keeps the entry lookup unchanged and makes words win if the number ranges ever meet. The only other change here is the include of wordentry.h. Other code that opens a history row, such as a double-click handler, probably needs a look too, so that word references reach loadFloatingWindowData. A test should confirm that a recorded word shows its form in the column and that plain characters still show their display text.